The Car Summary's front weight share can read one percent low when the true share is a whole number. For example, 1740 lb front of 3000 lb should read 58 %, but it can come out as 57 %. The summary should show the same percentage as the other weight readouts, and a test should keep it that way.

The FloorPlace suite pairs an exact value with a decimal place, a lambda that drives a calculation through InputTexts and CarData, and the expected display text. Its cases cover spots where a floored figure would drop a unit because floating-point division lands just under the whole number. 1740.0 / 3000 * 100 is such a value: in double it probably falls a hair below 58, so a plain truncation prints 57. The summary's front share goes through fillSummary into SummaryTexts::wdFront. I believe it floors the raw quotient itself instead of using the guarded floor the other readouts rely on, though that still needs a look.

I'd route the summary's percentage through the same floor helper rather than give it its own epsilon, so every readout agrees. The test sets input field 7 to 1740, calls fillSummary with default SummarySources, and pins the whole wdFront string, "58 %  ;  1500 lbs.". Pinning the whole string also catches any change to the separator or the pounds part.